The print menu has an answer-keys entry, but choosing it does nothing: its check mark never changes and printing a sheet never includes a key. When answer keys are switched on, each printed sheet should be followed by its answer key, and the menu entry should show whether keys are on. Switching it off again should give only the sheet.

Right now Editor::run has no case for Command::AnswerKeys, so the menu command falls through and changes nothing. The print model also has no state for it. refreshDerivedState sets the checked flag for TwoSheetReading from m_print but never touches MenuEntry::AnswerKeys, so the tick stays unchanged. The fix follows the two-sheet-reading pattern. The print model gets an answerKeys() getter and a toggle, with the flag off by default. PrintOptionsModel::options() passes it on as options.answerKeys. refreshDerivedState mirrors it into the menu entry's checked flag. Editor::run toggles it on the command. Keeping the state in the model, and not reading the menu's check mark, keeps the menu a derived view, the same as the other options. I still need to check that the page-producing code actually reads options.answerKeys and emits one extra page per sheet.

The test selects direct printing first, so no dialog gets in the way. Then it toggles answer keys and asserts the entry is checked. PrintWriting should then give two pages, the test and its key. After toggling off and clearing the surface, PrintWriting should give one page. That pins both directions of the toggle and the link from the menu state to the output. While I'm in the file, I'll reflow the long SCOPED_TRACE in the existing toolbar test so it reads better. It behaves the same.